When a later start of velto.exe hands a command to the already running search bar and the bar does not take it, the program exits with status 1 and says nothing. A script or a console user cannot tell why. The failure should be reported on the error output or the parent console. When neither exists, it should stay silent rather than pop up a dialog that holds up whatever started it.

Today, when the single-instance claim fails, wWinMain returns 1 only if there is a command and SendBarCommand refuses it, and 0 otherwise. Nothing reports the refusal. The existing Tell routine already does the kind of reporting I want. It writes to the redirected standard handle, stderr for a complaint, and falls back to the parent console. Its last resort, though, is a MessageBoxW. That fits answers given before start, but not a background handoff: a box would block the script or shortcut that launched us until someone dismissed it.

So I'm giving Tell a flag that defaults to true and skips the box when false. Existing callers keep their behaviour. A small TellCommandNotTaken complains with the box turned off. I'm restructuring wWinMain so that it returns 0 when there is no command or the send succeeds. Otherwise it tells and returns 1. A test should pin down that the exit status is unchanged and that the text goes to stderr, not stdout.